When an OBJ file pulls in materials through mtllib, MTL errors give only a line number, so with several material libraries nobody can tell which file is at fault. Each MTL diagnostic should name its file. Separately, OBJ sniffing should also look at line 64.

Right now materialLibrary fetches each library's bytes through companions_ and hands them to readMtl. readMtl reports "unexpected token" and "before newmtl" errors with only the line number. I want the file's name in those messages. readMtl already builds each message from its own line counter, so the cleanest fix is to pass it the name and have it print "of <name>" itself. The alternative is for the caller to prefix whatever lands in diag_, which means buffering or splitting the stream, and that is clumsier. So readMtl takes a const std::string & for the name. materialLibrary passes the same name it just opened, and the header comment and every other caller need updating. The fuzzer can pass a fixed name.

In sniffObj the loop runs while lex.line() < 64, so a statement on line 64 is never looked at. I am changing the bound to <= 64 so that line is examined as well.

Tests should check that an MTL error text names the library. They should also check that a file whose first telling statement sits on line 64 is now sniffed as OBJ.